The ledger has no place to keep care reminders, so users cannot record upcoming maintenance per car. A reminder can be due by date, by odometer or both, can repeat, and can warn ahead of time. These reminders need to be stored in the ledger so they survive between sessions and can go out and come back through CSV export and import.

buildTables() currently builds the schema list of every CMyTable in the ledger, ending with InputHistory's reserved text columns. Reminders need a table of their own, not a borrowed ledger table. Their fields do not fit the record shape: a title, an optional due date, due miles, repeat months, repeat miles, lead days, lead miles and a done flag. So I am appending tbl::CareReminder with the same helpers and column style already used here. CarID and RecID are 10-character text, the title is 255, DueDate is 32-character text like the other date fields, and the mileage fields use number(). The month and day counts and Done are adInteger. Two reserved 32-character text columns match the other tables.

The table and column names still have to be added to the names header. The CareReminders.h accessors and the import and export code have to be built to use these columns. Tests should read back every column after an import: a DueDate stored with slashes, miles as decimals, an empty date for a reminder that is due only by mileage, and Done stored as 0. Importing the same file a second time should write nothing.